The viewer's main window has menu commands for Options, Create Rowcrate package and Export to SQLite database. In the running program these do not work as they should, because the commands object has no access to option values, message boxes or wizard prompts. They should open their dialogs and work normally.

ViewerCommands is built in main() from the settings, shell, help and the updates download folder, and that covers only the update check and the user manual. The Options dialog and the two wizards also need the option values, a message service and something that asks the wizard's questions. Handing these to the constructor would make the signature long and would force every test to build them. A separate setDialogServices() lets main() wire them once, after the options and message box objects already exist there. A presenter also lets tests replace exec().

In main I include the wizard prompts header, create a DialogWizardPrompts next to commands, and pass &options, &messageBox and &wizardPrompts. The header requires every service to outlive the commands object. wizardPrompts is declared in the same scope as commands and after it, so it is destroyed first. I still need to check that nothing uses the prompts while commands is being torn down, or move the declaration ahead of commands. hasDialogServices() probably guards against a null member. A test should install a presenter and check that each command builds its dialog over the main window without calling exec().